Several source files in the type/arithmetic area don't match the layout our automatic formatter produces. Trailing comments on enum entries are padded to odd columns, some long conditions and one-line bodies run together, switch cases sit at a different indent, and table initializers are packed several per line. Whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be formatter-clean, with no change at all in behaviour or in any value.

In this file the only deviations are in the two enums that index the arithmetic tables. In `ArithCase`, the comments on `AC_SHORT_SHORT` and `AC_SHORT_LONG` sit one column further right than the formatter's alignment for that run would put them. The uncommented `AC_LONG_SHORT` and `AC_LONG_LONG` lines break the run, so `AC_FLOAT` and the entries after it form a separate alignment group. That is why I leave the `AC_FLOAT` comment where it is. In `IntervalCase`, every comment is padded further than needed. The formatter aligns them two spaces past the longest entry, `IC_NUMBER_IV = 10,`, so the whole block shifts left. The enumerator values (`AC_SHORT_SHORT = 0`, `IC_NONE = 0` through `IC_NUMBER_IV = 10`) and the comment text stay exactly as they are. That matters because position L x 20 + R in the tables stores these integers.

I am not hand-tuning the spacing to some other style or turning off formatting for these blocks. The goal is for a plain formatter run to become a no-op, and hand-picked columns would just be reverted on the next run. The companion files need the same treatment. The `either` helper and the long `arithRule` conditions get wrapped. `intervalRule` gets one statement per line. The case labels in `opIntervalArith` get re-indented. The `typeInfo` rows and the `dtUnitName` names go one or two per line. In each of them I have to check that only whitespace and line breaks move, and that no token, brace, or ordering changes. The `typeInfo` order in particular has to match the type codes, and its `static_assert` only checks the row count, not the order.

For verification, the build should produce identical object code or at least identical behaviour. The existing arithmetic and interval tests should pass unchanged. Running the formatter over these files afterwards should report no differences.